Histogram accumulation over a dense feature-major copy of the binned index is only fast when the rows form one consecutive run. A row list that is not consecutive but still covers a large share of the rows it spans falls back to the slower row-by-row walk. That path matters for mid-depth nodes and for row blocks. On long lists, the row-id validity check and the consecutive-run test are also single-threaded scans that take real time. I want dense lists to use the column walk too, and I want those scans on long lists to cost less. Results must not change.

Right now `accumulate` checks every row id with a per-element loop and a branch. It then asks `consecutive`, which loops element by element and exits early on the first mismatch. If the index has a dense feature-major copy and the rows are consecutive, `feature_major_range` walks four columns at a time over the run and handles one to three leftover columns in a generic inner loop. Every other list goes down the row-wise path. So a node whose rows are nearly contiguous, say every second row, gets none of the column streaming, even though it would read most cache lines of each column anyway.

To fix that, I need the column walk to take either a run or a list. I'll add two small row views, one for a run (start plus j) and one for a list (rows[j]), both indexed the same way. Then I'll write one templated pass over W columns and a driver that sweeps features [fb, fe) eight at a time, then four, then the last one to three. Eight columns of cells at 256 bins of 16 bytes come to 32 KiB, which should still sit in cache, and each pass reads a row's value only once. `feature_major_range` becomes a call to that driver with a run. Taking a feature range rather than always every feature also lets the other backends split feature groups across tasks and reuse the same loop. The CPU block builder and the quantized path then drop their own per-feature loops, along with the per-cell bin-range checks in those loops. The pass itself does not check ids. That leans on the index having validated its ids against the bin count when it was built. I should confirm that construction does this before I drop those checks.

Next, deciding when a list counts as dense. An ascending list spans first to last row, and I call it dense when size times 8 is at least that span. If the last row is below the first, the list isn't ascending, so I take the whole index row count as the span. Within each cell, rows are still added in list order, so floating-point sums come out in the same order as before.

For the scans, I'll rewrite the consecutive test as a branch-free XOR/OR over two accumulators, and the row check as a max over two accumulators compared once against both bounds. Lists of at least 2^18 rows are split into 2^15-row pieces through `pool::map_chunks` when the current pool has two or more threads. Otherwise the scan is a single piece. Before the parallel scan, `consecutive` first checks that the last row minus the first equals n-1, using 64-bit arithmetic. That rejects most non-runs cheaply, and it guarantees that first + i cannot wrap inside the pieces. An empty list is still not consecutive, and `check_rows` returns early on an empty list so that `max_element` never sees an empty vector.

Several edge cases need care. The 64-bit subtraction has to handle a last row smaller than the first. A piece of odd length has a tail element. A single-element list is consecutive. A feature count below four, or exactly a multiple of eight, leaves a remainder of zero to three columns. The row bound has to hold against both the value count and the index row count.

Tests should cover the following. A dense non-consecutive list, a sparse list, and a descending list should all give histograms identical to the row-wise walk. A consecutive list longer than 2^18 should be detected on a multi-threaded pool, and a break placed late in it should be caught. Any out-of-range id in a long list should raise the same "row id beyond the gradients or the index" error. Feature counts of 1, 3, 4, 8, 9 and 13 should cover every pass-width mix.